The JIS and TCVN bar diameter lists exist twice: once in the rebar bar-series header and again as hard-coded tables in core's project-file reader, each with its own diameter-to-index lookup. The bar sizes should have one shared definition that core code and tools can use.

Today core has its own GetDiaIndex, which takes and returns std::int16_t. It uses private kJis and kTcvn arrays to convert the bar-size limits held as diameters in old project files (version 19 and below). rebar::GetDiaIndex does the same job over rebar::GetBarSeries. The core copy probably exists because core should not reach up into rebar. So the series header moves into core, under namespace core, and GetDiaIndex becomes a constexpr function next to it. Keeping a second table in core is not an option, because the two would drift apart. The two loops differ: the old core one stops at count - 1, and the rebar one scans every size. Both still return the last index for any larger diameter, so old files map the same way.

The rebar header keeps the name with a using-declaration, so existing rebar callers do not change. The file reader now calls the int-returning version and casts the result to std::int16_t. This bar_combo source only needs its include and its rebar:: qualifiers switched to core::, and the tests change the same way. A test should pin GetDiaIndex down for 0, for an exact size, for a diameter between two sizes, and for one above the largest, in both standards.